After a single edit to a large plan, the chart rebuilds its display model and lays everything out from scratch. Every schedule's display object is made anew, its values are copied out of the data again and its bar is placed again, even though nearly all of them are unchanged. With tens of thousands of schedules this makes each edit feel slow. Schedules whose data has not changed should carry over through a rebuild and keep their values and placement. Results must stay exactly what a full rebuild would give.

Today each `DisplayTree::Build` empties `schedules_`. Each `CGuiSchedule` is then constructed again from its `CSchedule`, which copies the values through `ScheduleFields::FromSchedule`. Every `CalcLayout` then throws the layout away and, when the schedule can be placed, calls `LayOut`. Nothing survives from the last build, so one changed start date costs as much as opening the plan. For each schedule I need a cheap answer to "is this still the data I was made from?" I take `data.GetChangeStamp()` at construction into `stamp_` and have `Shows` compare it. Comparing the fields one by one would mean building them again, which is the cost I want to avoid. `Renew` then points the kept object at the data and its new row. It resets view state, the caption and creating flags, and the holiday cache, but keeps `fields_` and `layout_`.

A kept layout is only valid if its inputs are the same. Besides the values, those inputs are the row's top and the ruler's time scale, both origin and scale. I record them in `laidAt_`. `CalcLayout` reuses the layout only when they match and `layout_.placed` holds. Otherwise it lays out and records the new inputs. The caption still has to be measured at the next draw, so in the reuse case I place it again with an empty size and clear `captionPlaced_`. `EditFields` must clear `laidAt_`, because a drag copy changes values behind the stamp's back, and so must the unplaceable path and `LayOut` itself. I also order the members so that what rebuild and layout read comes first and `fields_` comes last.

The tree has to change as well. `Empty` stops clearing the schedules, and `Clear` clears them before releasing. Between builds the kept objects hold stale row pointers, so only `Renew` may touch them. Tests should show that a changed schedule is rebuilt, that a moved row or a changed scale lays it out again, and that an edited drag copy is never reused. The edit and fresh-rebuild benchmarks measure the gain.